The layered-inputs test that checks the line and ring each get their own wire span also re-runs the whole two-layer design, once for the layered design and once per layout. It then compares the results figure by figure against the core. That duplicates what the two-layer core's own tests and the report tests already cover, and it costs compute on every run. The suite is being trimmed so each behaviour is checked in one place. This test should go back to checking only the inputs it is named for.

Right now LineAndRingTakeTheirOwnSpans types an imperial design and checks the spans handed to each layout. The ring's wireLength is 80 × 0.3048 m, and the uniform line's and polygon's Lw are 45 and 80. After that it calls ComputeLayeredDesign, plus ComputeTwoLayerDesign twice, once with the line layout and once with the ring layout. It asserts that the layered one-rod, linear total and wire, and ring total and mutual equal the core's figures. It also asserts that the ring total differs from the one the line layout gives. That second half does not test input wiring. It tests that ComputeLayeredDesign forwards to the core, at the price of three full two-layer evaluations. If the spans are right, the per-layout figures follow from the core, which has its own tests. Elsewhere in the suite, the report tests are also being cut down to a few anchor lines, including the linear total and equivalent resistivity, so the end-to-end numbers are still exercised there.

I'll drop the design comparison and keep the span assertions, and shorten the comment so it no longer promises that each figure matches the core. The using-declaration for ComputeTwoLayerDesign then has no use and goes. ComputeLayeredDesign and LayeredDesign are still declared, so I need to check that other tests in this file still use them, or the build may warn. I considered keeping only the EXPECT_NE between the ring and line totals as a cheap guard against mixing up the layouts. But the wireLength and Lw checks already catch a swap, so I'm not keeping it.